Two HTTP test files each carry their own copy of the same helpers. One turns a memory stream's contents into a string. The other builds the exact POST request head the library writes, with a Host line, a Content-Length and an optional Cookie line. The copies already differ: one takes a port and the other takes a host string. If the library's head ever changes, one copy will be updated and the other forgotten, and the tests will disagree. I want one shared definition of each helper that every HTTP test uses, and every test's expectations must stay exactly the same.

Right now the loopback client test file defines its own `Bytes(const TMemoryStream&)` and its own `PostHead(std::uint16_t APort, std::size_t ALength, std::string_view ACookie)` in its anonymous namespace. The stream client fixture header has inline copies of both in `zorapi::test`, and its `PostHead` takes `std::string_view AHost` instead of a port. Apart from how the Host line is built, the two heads are word for word the same. That sameness is the problem: two hand-maintained copies of the exact bytes the library sends, each one a place the other can drift from.

I'll keep the host-string form as the single `PostHead`. It is the more general of the two. It covers the stream tests, whose host is the service URL's host, and the loopback tests, whose host is `127.0.0.1` plus the peer's port. The port form can't express the first case. I'll declare it in `support/http_replies.h`, next to the reply builders, and update that header's opening comment so it also mentions the request head. The definition probably goes in the matching source file rather than staying inline, because the header only needs `<cstddef>`, `<string>` and `<string_view>` for the declaration. The loopback tests then pass `"127.0.0.1:" + std::to_string(peer.Port())`. That produces the same Host line the old port version built, so the expected bytes don't change at all.

For the stream-to-string helper I'll give the shared version a distinct name, `BytesOf`, and put it in `support/helpers.h`. A free function called `Bytes` sitting beside `TMemoryStream::Bytes()` reads ambiguously. Pulling it into a common header with `using test::Bytes` across many files invites confusion with the member, so the rename is probably worth the churn. That churn covers every file that used `test::Bytes`: the request, reply-head, dispatch and body test files, plus the fixture header's own `PostFields` wrapper. Each needs its `using` declaration and its call sites switched to `BytesOf`. The fixture header also has to include both `support/helpers.h` and `support/http_replies.h` now that it no longer defines these itself. Its `FieldsRequest` probably builds on `PostHead`, so that include matters. I should check for any other test file that still names `Bytes` or the old port signature, because either would now fail to compile.

Folding the port form into a default argument or an overload is an option, but a second signature would just bring back the drift I'm removing. Keeping the host version and making each caller state its own host is simpler.

There are edge cases in the head itself. The Cookie line is appended only when `ACookie` is non-empty, and it sits after User-Agent and before the closing blank line. The HTTP/1.0 request line, the `Connection: keep-alive` line and `Accept-Encoding: identity` all appear exactly once. One loopback test depends on that last point: its message says Connection and Accept-Encoding are written once each. The shared version has to keep that header order and its CR LF endings exactly, or the exact-match assertions across both suites will break.

No new test is needed. The existing ones pin the behavior down: the first-POST test compares the received bytes to the head plus the form body and checks the head arrives in the first piece, and the keep-alive test checks the second connection gets the same head. If the suites compile and pass unchanged after the move, the shared helpers reproduce what both copies produced before.